The test helper that reports whether a child process is still alive depends on a platform presence module from the main code. That couples the test utilities to production internals. A zombie process may also be reported as running. The test helper should answer the question by itself, on Windows and on Unix-like systems, so that an exited child counts as gone.

Right now processAlive in the test namespace just forwards to processRuns from platform/process_presence.h. That is the only reason this file includes that header. I want the test utilities to stop leaning on that module. The file already has statFields, which parentProcessId probably uses to read /proc stat entries. I can reuse it and avoid pulling in the platform code. On Unix, a process that has exited but not been reaped still has a stat entry with state "Z". Counting that as alive would make tests wait forever on a child whose parent never reaps it. So I treat an empty field list or a leading "Z" as dead. I am assuming the first field statFields returns is the state letter, and I need to confirm that against its parsing.

On Windows I open the process with only SYNCHRONIZE access. Then I poll it with WaitForSingleObject using a zero timeout, and close the handle on both paths. A failed OpenProcess means the process is gone. It could also mean access was denied, and I accept that ambiguity here. Once this is done, the include can go. I should still check whether any other test file relies on it coming in through this one. A test should start a child, check that it reports alive, then kill it without reaping and check that it reports dead.